When the audio device controller is asked to refresh its device lists but has no Core Audio device type or identity provider, it reports that JUCE and Core Audio saw different input-device counts. That message is wrong and sends anyone debugging in the wrong direction. It should say plainly that the collaborators needed to list devices are missing. The controller's entry points should also check in debug builds that they run on the message thread. Refresh and teardown behaviour should stay as it is, without keeping near-identical copies of the same logic in several places.

Today `refreshDeviceList` begins by checking whether `deviceType` or `identityProvider` is null. If either is, it returns the same text used for a real input-count mismatch. A caller cannot tell a missing collaborator apart from a device disagreement, so this needs its own message. I'll use "No Core Audio device type and device identity provider are available to list devices with." and pin it with a test that builds one controller without a type and one without a provider.

The two refresh paths are nearly copies of each other. `refreshOutputDevices` and the input half of `refreshDeviceList` each compare JUCE's name count with the filtered Core Audio record count. Each walks the records by position, validates them, fills a snapshot and swaps it in. On any failure, each empties its list through `failAndClear`. The input side also refuses duplicate UIDs after the loop. Instead of patching the message in one copy, I want one template that does the matching. It will take the count-mismatch text, a per-record snapshot function and a whole-list check, each returning null or a failure string. Outputs get a list check that always passes; inputs get the UID-uniqueness check. The rule that any failure empties the list, and a success replaces it, lives in one place. The new list is built in a local vector and only moved in on success, as before. A snapshot that fails is left empty in that local vector, which is fine because the vector is dropped. One small ordering difference: the identity scan now runs before `getDeviceNames` rather than after it. Both follow `scanForDevices`, so I expect no effect, but it is worth a glance.

Teardown is also repeated. `close()` and the two failure paths in `open()` each run the same sequence: begin the lifecycle transition, release the liveness monitors, release the engine, release from the lifecycle, reset the meters, destroy the device. The monitor-failure path never calls `device->stop()`. The not-playing path does, and it keeps the monitor release result for its error text. I'll pull this into a private `endStream (bool deviceStarted)` that returns the release result. The monitor-failure path passes false, so the device still isn't stopped before the start step. The not-playing path and `close()` pass true, so each still stops the device as it does now. I'll declare it in the header with a comment on what it tears down. `close()` keeps its early return when there is no device and just discards the returned result.

Each of `refreshDeviceList`, `open`, `close` and `pollRuntimeMetrics` gets a message-thread assertion. The macro comes from `routing/ThreadRoles.h`, which the engine, bridge and routing code also use for their prepare and release calls. That way a wrong-thread call into the device stack is caught in debug builds. The assertion sits at the top of `refreshDeviceList`, before the null check, so even the missing-collaborator path is covered.

Edge cases to keep: the count mismatch must still fail before any record is inspected. A bad record must fail at the first offender, not later. Input snapshots must still fall back to the nominal sample rate and buffer size when the lists are empty. The duplicate-UID failure must still clear the input list while leaving the already-refreshed output list in place.

The existing `RefreshFailuresEmptyTheListTheyConcern` and `OpenFailuresReportTheirTextAndLeaveNothingOpen` tests should keep passing unchanged. That is the real check that the shared helpers preserve behaviour. The new test covers only the null-collaborator message for both missing pieces.